Text files written on Windows or old Mac systems do not read correctly. Their lines end in CR LF or a lone CR, and many also begin with a UTF-8 byte-order mark. Record reads and the free-format number input should treat LF, CR LF and a lone CR all as one line end. They should skip a byte-order mark at the start of a file and again after a rewind. Data files from other platforms should then read the same as native ones.

Today a line ends only at LF. The backend's skipline stops at '\n' or at the end of the file. A CR therefore stays inside the record, and a leading EF BB BF becomes part of the first line. The fix belongs in the channel layer, so that readline, the skip paths and FreeInput all agree. A CR ends the line at once, and skipline returns 2 for it. The channel notes that an LF may follow. The first read after that passes over one LF. This is better than peeking ahead, because a CR at the end of a pipe or keyboard read would otherwise block. The same first-read hook handles the mark. If the bytes only begin like EF BB BF, they are held back as text. A seek clears the pending state, and a rewind re-arms the mark check.

A byte-by-byte reader also needs the same rules. In the header I am declaring gettextbyte, which hands every line end over as one LF and skips the mark. Mixing it with line reads on one channel is excluded. FreeInput needs its own handling of CR and LF across its buffer, including a CR LF split at a buffer edge. Tests should cover every kind of line end and mixes of them, with and without the mark, and a last line with or without an end. They should use small buffer sizes so that the edges fall anywhere, and check stepping back, rewinding, and a file holding only the mark.